The ORM test suite runs against MySQL and PostgreSQL test servers as well as SQLite. For the server backends, every test shares the single configured test database. Some tables in the tests use fixed names, such as "gadgets_fixed", that the per-test table prefix does not cover. As a result, tests running in parallel or after one another can collide on those tables or pick up leftovers. Each server-backed test should run in its own isolated database that is removed afterwards, so the tests are independent and repeatable.

At the moment the fixture's SetUp opens the backend DSN with the test options and uses the database that KVZ_TEST_MYSQL_DB or KVZ_TEST_PG_DB names. Isolation comes only from o.table_prefix. That breaks down for tables that keep fixed names. TearDown drops "gadgets_fixed" by hand, which tells me such tables exist. Two test instances can race on them, and a crashed run leaves them behind.

For every backend except Sqlite, I open a separate admin connection with logging silenced and keep it in a new admin_ member. From the table prefix I derive a database name, "kvzorm_" plus the prefix with its final character dropped (probably a trailing underscore). I drop that database if it exists, so a stale one from an aborted run does not get in the way, then create it. Next I rewrite the DSN so it points there. For MySQL I replace "/base?" with "/own?". For Postgres I replace "dbname='base'". If the pattern is not found I fail loudly and print the DSN, rather than silently testing against the shared database. I chose rewriting over a USE-style switch because a pool hands out many connections, and each one has to land in the right database. In TearDown, after db_ is closed, the admin connection drops the database again. It is guarded on admin_ and on a non-empty own_db_, so Sqlite skips this step.

I also set max_idle_conns to 4 on the test options. That probably keeps pooled connections bounded while the extra admin connection is open. I still need to confirm the test users have CREATE/DROP DATABASE rights, and that the prefix yields a valid identifier. Tests should confirm that fixed-name tables no longer collide and that no kvzorm_ databases remain after a run.